Message boxes and text-input prompts sometimes appear in a corner of the screen, or partly off it. This happens when the window that asks is hidden, for example closed to the notification area or never shown. Qt centres the dialog over that window's last place, which may no longer be sensible. Dialogs should appear centred over the asking window when it is visible, staying on that window's screen. When the asking window is hidden or minimised, they should appear in the middle of the screen. This matters because a prompt the user cannot see looks like a hang.

Right now QtDialogs::message builds a plain QMessageBox and inputBox builds a plain QInputDialog, each with the caller's parent. Qt places them itself, centring over the parent's window. When the main window has been hidden into the tray it keeps a stale geometry, and that can sit at a screen corner or partly off screen. The dialog follows it there. So I want to choose the place myself. If the asker's top-level window is visible and not minimised, I centre on its frame centre and use the screen under that point. Otherwise I take the asker's screen, or the primary screen when there is no parent, and centre on that screen's available area. Either way the box is then pulled inside the available area with rt::nearestPlaceInside, and I place it by its outer frame with rt::moveFrame, so the title bar lands where intended even before the desktop has framed the dialog.

Timing is the subtle part. A QMessageBox only works out its final size in its own showEvent, so placing it before exec() would use the wrong size. I'll wrap both dialog types in a small template subclass. It overrides showEvent, calls the base first, then centres. It skips spontaneous show events, so that a desktop restore does not move a dialog the user has already dragged. A template keeps the QMessageBox and QInputDialog setup code unchanged apart from the declared type.

Edge cases: screenAt can return null for a centre point that lies between screens, so I fall back to the asker's screen. If there is still no screen I leave the dialog where Qt put it. A dialog larger than the available area goes to the area's top-left corner. Tests should pin down three things: a dialog over a visible parent is centred on it; a dialog over a hidden parent lands in the middle of the screen's available area; and a dialog never extends past the available area.